The batch tests cover a run that stops partway and leaves the old club database in place. They do not cover a run that finishes but cannot put its new database where the old one stood, for example because a folder has taken that name in the meantime. We need a test that pins this case down. The run must end with exit code 3, the old place must stay untouched, and the message must tell the user where the new database is.

The stderr buffer `FillDiskOn` watches for a text. When the text appears it calls `faults->fillDisk()` through a stored `WriteFaults*`, so the only thing a test can trigger at a chosen step is a full disk. The new case needs a different disturbance at that moment. While the run is still working, the file at `r.database` has to be replaced by a directory of the same name. The final step that swaps the new database in then fails even though the build itself succeeded.

Rather than add a second pointer or a mode switch, I turn the hook into a `std::function<void()> action`. `BatchRun`'s constructor sets it to a lambda calling `faults.fillDisk()`, so existing tests behave as before. The new test overwrites it with a lambda that removes `r.database` and creates a directory there. The struct keeps its name and the comment says "acts (fills the disk)". Renaming it would touch more tests than it is worth. The text is still cleared after it fires, so the action runs only once.

For the trigger I use "Vereine: 5 / 4\n". That should appear after the clubs step, before the swap. I should check that this progress line really is printed in a run set up by `prepare("Daten des Vereins")`; otherwise the action never fires. The test pins two things. `run(true)` returns 3, and stderr contains "» bleibt unverändert; die neue steht in «", which tells the user where the finished database stayed. Whether the program already reports this with code 3 needs a look at the run's ending code.